The load benchmarks report the document's load time and a bare line count of the same file, but only as separate runs. A load timed at one moment and a count timed at another are each at the mercy of whatever else the machine is doing, so comparing the two numbers gives a noisy reading of how close the reader comes to just scanning the file. I want a benchmark that puts the full load of a large generated log beside its line count and reports how many times slower the load is. That figure should hold still enough to track as the reader gets faster.

Right now BM_DocumentLoad times CPeloraDoc::LoadChargeFile over 1, 5 and 10 million line logs with real time. BM_LineCount times CountLines on its own, and BM_BaselineFgets times the fgets reader. Each is a separate benchmark, so the machine can be in a different state when each one runs. Any ratio I work out by hand from their outputs mixes in that drift. The reader now maps its parts window by window, and CountLines is being reworked to count the way wc -l does, so the comparison is exactly the figure I want to watch.

I'll write one benchmark, BM_LoadVersusLineCount. In every iteration it runs a count and then a load on the same file, so any disturbance lands on both. Each run is timed with std::chrono::steady_clock through a small lambda. The load's duration goes to state.SetIterationTime, and I register the benchmark with UseManualTime. That way the reported time is the load alone, not the load plus the count. Both durations are kept in vectors. At the end I take the median of each with std::nth_element and report two counters: line_count_ms, and ratio, which is the median load over the median count. The median is there so a single disturbed iteration does not move the result. Report(state, lines) still supplies the per-byte and per-line rates.

The setup follows the other load benchmarks: LogOf(lines), a CMemoryProfileStore with the log path and kClosingDay set, and a CFixedClock at LocalNoon(kToday). A fresh CPeloraDoc is built inside the timed region. I use DoNotOptimize on GetMonthYenTotal and on the CountLines result so neither call can be dropped. The median lambda takes its vector by value because nth_element reorders it.

I run only the 5 million line file, with a fixed 25 iterations. The iteration count is odd, so v.size()/2 is the true middle, and it is enough samples for a stable median without a very long run.

Because the count always runs right before the load, it may warm the page cache for the load. That is acceptable here since both are meant to measure the scan rather than the disk, but I should keep it in mind. The header comment at the top of the file also needs to mention this new pairing. Nothing else in the file has to change except the two headers the new code uses, <algorithm> and <chrono>.